The screenshot of the upload confirmation for entries without readings is built by hand in the photographing code. It copies the caption, text id, icon, buttons, default button and arguments of the real prompt. If the real confirmation changes, the screenshot quietly drifts and shows a dialog users never see. The picture should always match what an actual upload asks.

Right now PhotographReadingFill fills a MessageService::Message itself. It sets UploadConfirmCaption, UploadWithoutReadingsText, a question icon, YesNoCancel with Cancel as default, and literal arguments "5", "0051", "5". ViewTransferCommands::ConfirmUpload builds the same message from a TerminalListing and shows it at once, so nothing outside can get the message without the modal prompt. The fix is to split the building into a static UploadConfirmation that takes the listing and returns the message. ConfirmUpload then shows that message and maps the answer as before. The screenshot code can call the same builder with a made-up listing. I could expose a helper that only returns arguments, but returning the whole message keeps the buttons, default and text choice in one place.

For the listing I pick 55 total and 50 shown, with 5 lacking a reading and the first of those at 51. That should give the hidden count 5 from Hidden() and "0051" from MemoryNumberText, matching the old literals. Those two conversions still need a check. The header has to include MessageService.h for the return type. The comment moves to the public declaration. A test should assert the message for this listing and that the no-missing-reading case takes the other branch.